Looking up a person by id with findPerson descends the persons map on every call, which is slow in hot paths. We want a faster lookup that still returns exactly what the map holds. That must hold after records are bound, unbound or deleted, and when someone re-keys or inserts map entries by hand.

Today findPerson calls persons.find(id), sets gameData on the record it finds and returns it, or returns nullptr. The leader index already tracks bound records through their LeaderFlag, and boundPersons_ against persons.size() tells when the map was changed by hand. So I can keep a second index, an unordered_map from id to UnitData*, with a transparent hash so a string_view probe needs no allocation. bindPerson fills it and unbind or flag-gone drops the entry. dropPersonId erases only if the entry still points at that record. unbindAllPersons and the renamed rebuildIndexes clear it. checkIndexes, shared with getLeaders, rebuilds both indexes when the count is off.

A count check cannot see a key changed in place through extract and insert. So findPerson trusts a hit only when *isLeader.key_ still equals the id, and otherwise falls back to the map. A test should compare findPerson with the map for every id seen across the leader steps, and for a key renamed twice and back.